Channel names, categories and languages that use characters outside Windows-1252, such as Cyrillic or Greek names from an imported M3U playlist, do not survive in the channel lists. They come out garbled or approximated in the lists and tooltips, and guide lookups by name miss them. The lists should show and match the full Unicode text. The catalogue file should keep its current code page, holding the closest rendering while the full text is remembered. Guide-driven information in the lists should also appear once a guide loads and keep pace with the clock.

Right now a `ListRow` holds catalogue bytes in Windows-1252. Every place that crosses into Qt goes through `ToQt`/`FromQt`, and every guide lookup wraps the name in `cp1252::ToUtf8`, as in `wantedChannels`, `guideTextFor` and `refreshGuideText`. Playlists are UTF-8 text. So once an imported entry becomes a row, anything the code page cannot hold is already lost, probably inside `TakeEntries` or its helpers. The playlist source path and the guide address go through the same narrowing: `FromQt(source)` is handed to `playlist::Read`, and `FromQt(guideAddress())` goes into `allGuides` and the favourites export.

I will make `ListRow` carry UTF-8 everywhere and push the code page to the catalogue's edge. `FromFields` decodes each Windows-1252 field on the way in. On the way out, `designedFields` renders each field through `NearestInCodePage`, and that is what `AppendEncodedLine` receives when the imported rows are encoded. I could instead keep rows in Windows-1252 and widen them only where they are shown, but then the import would still lose the text and every caller would keep juggling conversions. Changing the catalogue file's encoding would probably break readers that expect the old bytes. Keeping the file as it is, and storing the full text beside it in `ChannelExtras` with the new name and language members, avoids both problems. This is why the aggregate initialiser in `ImportPlaylist` needs two more empty members: what `keepFullTexts` later sets is decided per row, not from the playlist entry here.

In this file the work is mostly mechanical, but it must be complete. `FromQt` becomes `ToUtf8` and `ToQt` becomes `Utf8ToQt` wherever a row, source or guide address is involved, and the `cp1252::ToUtf8` wrappers around `row.name` go. Leaving one in place would quietly double-encode: UTF-8 bytes at or above 0x80 would be read as Windows-1252 and mangled. That would break `NormaliseName` matching in `wantedChannels` and the `nowNext` and `find` lookups. The same sweep applies in the player and editing code. The edit fields now take `toStdString`, and the confirm question reads the names with `QString::fromStdString`. Any other file that still uses `ToQt`/`FromQt` on row fields needs a look.

The channel model is also gaining extra columns. Their text and progress come from callbacks, and they are probably guide-derived. So in this file, after a guide update finishes and after the cached guide loads, the columns should be shown with `showListColumns`. The existing 30-second `m_guideTimer` should refresh them with `refreshListColumns` alongside `refreshGuideText`, because the guide's "now" moves on by itself. That means replacing the direct member connections with lambdas.

Edge cases. A name that fits the code page leaves the extras name empty, so nothing extra is stored. An address with characters outside the code page gets written as its nearest rendering, which may not be a working address, and that needs a look. `takeFullTexts` applies the remembered text only when its nearest rendering still matches the field, so a line edited by hand keeps its own text. The `try` around encoding and the `encoded.clear()` on failure stay as they are.

A test should pin down three things. First, importing a playlist with a Cyrillic channel name keeps the full name in the list, while the encoded catalogue line holds the nearest Windows-1252 form. Second, reloading the catalogue together with the extras restores the full name. Third, guide lookups by name match for non-Latin names and for pure ASCII ones, with no double conversion along the way.